When a screen shows the same text in several places, such as a title label that reads like its own button, the test driver's tapText picks whichever matching view its search finds first and taps it. The tap can land on the label, the button's action never fires, and screen tests fail or pass for the wrong reason. The driver should tap the view a person would aim for: an enabled control if one can be reached, otherwise whatever matching view is touchable. It should also report which view it tapped and how many views it chose from.

Today findByText wraps a single find predicate that returns the first view whose texts match. tapText takes that one view and calls touch on it. Nothing considers whether the view is a Control, whether it is enabled, or whether something in front covers it. If the first match is a label or an obstructed button, tapText either taps the wrong thing or fails, even though another matching view would work. The result also does not say what was tapped, so a test cannot check it.

I'll add an isEnabledControl check: a dynamic_cast to Control that is also enabled and accepts user interaction. findByText will use findAllByText and return the first enabled control, falling back to the first match, so lookups agree with taps. tapText will take all candidates, reverse them so the frontmost comes first (findAllByText probably returns them in tree order, back first), then stable_partition the enabled controls ahead while keeping that order within each group. It touches each candidate in turn and stops at the first success, or at an Ignored outcome, because that means the view took the touch and chose not to act, so falling through would fake a tap. Each attempt records target and candidates, which means TouchResult needs those two fields. I also need includes for Control and algorithm. The describe helper becomes a public static Driver::describe so tests and messages can name the view.

The test should cover these cases. The button wins no matter which view is in front. A cover over the button sends the tap to the label without firing the action. A disabled button loses to the label. A hidden button drops the candidate count to 1.